The version wizard's "mogelijk" page addresses the editor formally ("Het door u gekozen…", "welke mogelijkheid u gaat gebruiken"). The rest of the program uses the informal "je". This page should use informal Dutch too, so the wording is consistent for editors.

In the TVersieWizard constructor, the page built for "mogelijk" has an explanatory text with "u" twice: "Het door u gekozen <bold>doel<normal>…" and "Kies nu welke mogelijkheid u gaat gebruiken." The program otherwise uses "je", so this sentence stands out. The fix is a wording change only. "door u" becomes "door jou", since after a preposition the stressed object form is needed. "u gaat" becomes "je gaat". The markup tags and the "\n\n" break stay as they are, so the page renders the same apart from the words.

The other wizard pages, such as "basissheet" and the goals page, probably need a check for "u" or "uw" as well. A test should collect the text of every THighlightView on the wizard and check that none of it matches a whole-word "u" or "uw". It should also pin the exact new sentence. The view may return line breaks as "\r\n", so the expected string should take that into account.